When a save fails, the player gets one generic "cannot save" message whatever went wrong: a folder with the game's name in the way looks the same as a file that is too large. Loading is also inconsistent. A progress file far larger than any real one is refused for saving, yet it still "loads", because only its first bytes are read. Each save failure should name its own cause in plain words, in English and German. A file too large to be a progress file should neither load nor change the game state, so the player is never misled about what was read.

Today the save path reads the existing file through previousFileContents. That function gives back empty contents for a missing file and nullopt for any file that exists but cannot be used, and nullopt stops the save. The caller never learns which case it was, so the message is the same for every failure. The tests match this: of the save result, the folder test and the oversized test check only that `ok` is false. The oversized test even records that loading a file of kMaxProgressFileBytes + 1 bytes still succeeds and leaves status[1] at 0, since the loader reads only the first bytes.

I want one bounded read, through readBoundedFile, on both the save and the load side. For a save, its outcome becomes a distinct fault: a folder in the way, a file too large, a file that is not a progress file, a file in use, or a file that is not writable. texts gives each fault its own sentence after the common "Cannot save game <name>." prefix. Returning a reason is better than keeping the bare optional, because the optional already merges the cases I need to tell apart. Loading uses the same bound, so a file too big to save over is also too big to load, and the game state stays as it was.

A few edge cases follow. The round-trip test starts from random bytes, "many of them of no category". Once saving refuses a file that fails checkProgressData, that start would end the test early. Masking each byte with 0x7F probably keeps every byte inside a known category, so the merge over a messy but valid file is still exercised. I should check that this masking really yields only valid bytes under the category layout. For the oversized file I use 16 MiB instead of one byte over the limit, so the test no longer depends on the exact constant. I still need to confirm that 16 MiB is above kMaxProgressFileBytes.

The tests should pin down the exact English messages for the folder case and the too-large case. The folder and its inner file must stay untouched, and the huge file must keep its size. For the failed load, I set status[1] to 5 first and expect it to still be 5 afterwards, which shows the state is not changed. The texts tests should check that every fault has a distinct message in both languages, and that the default message equals the NotWritable one.